The edit-config record drops some values that the editing pages keep for their own use and the engine never reads. Examples are the extra crop values, an effect value, the overlay's package-list index, two subtitle values and an audio-tag flag. These need to survive copy, assignment and reset, and they need to count in equality, so that a round trip through the pages does not silently lose them.

Today VECropSettings, VEVideoEffectSettings, VEWatermarkSettings, VESubtitleSettings and VEAudioTagInfo only hold the fields the engine uses. Their operator== compares exactly those fields. A page that stores an extra value has nowhere to put it, and two configs that differ only in such a value would compare equal. I am adding plain default-initialised members to each struct and extending every operator== to include them. Since they are ordinary members, the implicit copy and assignment carry them for free. The defaults mirror what the pages' reset writes: 0 for most, and 1 for the second crop value. VEWatermarkSettings gains both an extra value and a packageIndex, which says which effect or frame package entry an overlay came from. Those two fields probably also cover effectOverlay and frameOverlay.

The test should check several things. The crop defaults are 0 and 1. A copy preserves every new field and compares equal. A default config differs from a modified one, and assignment carries the values over. SetDefault brings everything back to a default-constructed config, with packageIndex back at 0 and the second crop value back at 1. I still need to check that SetDefault resets by reassigning the structs rather than clearing fields one by one.